The game always draws its bright screen flashes at full strength, like the shield's glow after a hit and the big explosions, and players have no way to tone them down. Some players find these flashes uncomfortable, or cannot bear them at all. Players want an option on the options screen to keep the flashes, reduce them or turn them off. The choice should be saved in the settings file. Settings files written by earlier versions should keep working, and a player who never changes this option should have their file left exactly as before.

Right now the Settings struct has no field for flashes, and LoadSettings and SaveSettings only deal with the sound, menu, map, music and world-table values. I'm adding a three-way choice, held as an enum with the values on, reduced and off, stored in [Menue] under the key Bildschirmblitze with the words "an", "reduziert" and "aus". Two things could be stored: a plain int like Eintrag1, or a word. I prefer the word, because the options screen shows that same word, so one table can serve both parsing and display. Reading the word should ignore case. An empty value, a missing key or an unknown word ("0", "nie") all mean "an", because the game always drew the flashes.

To leave an untouched file byte-for-byte as earlier versions wrote it, I follow the world table's pattern. I record whether the key held a non-empty value on load, and write it back only if it did or the value differs from "an". The header comment on SaveSettings needs to say this. On the options screen I add a switch under the left sliders, mirroring the world table's switch, and each click moves it to the next setting in the cycle. The test should check that each word is parsed, including one in odd case, and that an unknown word reads as "an". It should check that a file without the key gets no key written, that an existing key stays in place, and that a choice other than "an" is written and read back unchanged. Whatever draws the flashes during play still has to honour this setting, and I need to check that.